Line styles are passed around as bare 32-bit integers: 0 for UNIX, 1 for PC and 2 for MAC. Any integer fits, so LineStyleName(7) compiles and quietly returns "PC", and tests can compare a style against an encoding number without any warning. Line styles should be a distinct, strongly typed value throughout the text-detection code, its callers and the tests.

Today DetectLineSeparator takes a std::int32_t no-break style and stores the kLineStylePc/Unix/Mac constants in d.style. BreaksOfStyle treats any value other than Pc or Unix as Mac. LineStyleName has a default branch that maps every unknown integer to "PC". LoadSettings::pcFormat is also set from a raw 0. I plan to replace all of these with a scoped enum, LineStyle, with values Pc, Unix and Mac. An unscoped enum or plain typedef would still convert silently to int, which is the problem I want gone. In LineStyleName I'll list all three enumerators and drop the default, so the compiler can warn when a style goes unhandled, and keep a "PC" return after the switch as the fallback.

The test structs, including the Statistics case table here, change their style field to LineStyle and use LineStyle::Pc and the other enumerators. EXPECT_EQ on scoped enums still compiles, but failure messages may print them less clearly. Callers elsewhere, such as the document's style field and the save path, probably need a look too. The tests should keep pinning the detection outcomes and the name strings, now passed enumerators instead of 0, 1 and 2.